There is currently no way to test how a material receipt gets its number when the month rolls over, or which times it stamps, against a chosen server time. The receipt operations always read the live database clock. Tests need to put the server in a month of their choosing, for example the last second of November versus the first moment of December. The number must follow the server's month and never the workstation's.

Today TMaterialsIn calls m_database.ServerNow() directly in three places. SaveBill uses it for the month of a new bill's number, ToggleAudit uses it for the audit time, and CopyBill uses it for the copy's times. So a test can only ever see the current month, and a month boundary can't be exercised. Faking the whole TDatabase just to move the clock would be heavy, and the tests probably run on a real database anyway. A narrower seam is enough: a std::function<QDateTime()> the test can set through SetServerClock. A private ServerNow() calls that function when it is set and falls back to the database otherwise. An empty function therefore restores the real server, and production code is unaffected.

All three call sites must go through the new helper, or the audit and copy times would disagree with the numbering. The test should insert November and December receipts. It should then save with the server clock at 2009-11-30 23:59:59 and at 2009-12-01 00:00, and expect each number to continue its own month's sequence. It should also assert that the workstation's current month differs from the server's, so the result can't come from the local clock.